The BMP loader does its own file handling: it checks that the path is a regular file, reads the size, enforces a byte limit and reads the contents. This logic belongs in one reusable place so other loaders can share the same checks and the decoder code stays focused on decoding.

Right now LoadBmp uses std::filesystem and std::ifstream directly. It rejects anything that is not a regular file, or where the size query fails, the size is zero, or the size exceeds kMaxFileBytes. It then reads into a vector and only decodes if gcount matches the full size. I want this moved into a helper that takes the path and a byte limit and returns an optional buffer. LoadBmp then becomes a null check plus one call followed by DecodeBmp. The filesystem, fstream and system_error includes leave this file and regular_file.h takes their place. The null-pointer check on file stays in LoadBmp.

The helper must keep every current rejection case, including empty files and short reads. Tests should cover a missing path, a directory, an empty file, a file one byte over the limit and a valid BMP, so the behaviour stays the same as before. Its build entry and header need adding wherever the project lists sources.